Rebuilding the processed image after a colour setting changes, and resizing or rotating a picture, both run on the interface thread. With the palette stages and large pictures the program freezes until they finish, and the user has no way to stop them. These jobs should run in the background when background work is turned on. Progress should be visible. Esc should cancel a job and leave the picture, its undo history and the shown image as they were before it started. A finished resize or rotation should give the same picture and the same single undo level as doing it in place.

Today `run_pipeline(App&)` works out the colour settings. When any stage is on, it calls `img::run_pipeline` on the store directly, so the processed image is rebuilt in place. `resize_picture` and `rotate_picture` save an undo level and then rewrite the working image in place. All of this blocks the caller, and nothing in the middle can be stopped without leaving a half-written processed or working image. The image layer is gaining a `run_pipeline` overload that writes into a separate plane, takes a `Progress*`, and stops early when asked. `PaletteList` and `Multipalette` are gaining `keep_result`/`restore_result`. So this file has what it needs to put the work on a worker.

For the rebuild, I write into a spare `BigBuffer` the size of a full plane (`maxh` by `maxv` pixels). When the job ends I swap it with `processed_memory`. Building into a copy lets a cancel throw the output away. Before starting, I keep the palettes so a stop can restore them, since a stopped palette stage leaves its result unfinished. I also record the colour menu the job started with. That is a small value type holding only the option bits and slots the colour stages read, so two sets of settings can be compared. On cancel I need to know whether the user changed settings or changed the picture. If the settings the processed image was last built with differ from the running ones, the processed image still matches those old settings, so I put them back into the menus. Otherwise the working image changed. I then clear the palette option and rebuild synchronously, because the palette stage is the slow part. I turn `background_work` off briefly for that call so it does not start another job.

For resize and rotation, I copy the working image into an `ImageStore` of the same max size. That store is allocated on first use and kept. The worker reshapes the copy. On finish I call `history.before_change` and swap in the copy's working memory and size. When the quarter turns are positive I note them in the lineage, otherwise I mark it inexact. I drop the crop selection, ask for a reprocess, and fit to screen for a rotation when `kAutomatic` is set. Taking the undo level only at finish is what lets Esc leave the history untouched. A reshape gives no useful progress, so it reports -1.

Edge cases. I go to the background only in normal interaction mode, and only when the spare or copy can be allocated. Otherwise I fall back to the in-place path. For a resize the fallback also covers target sizes outside 1..max, or wider than the resize workspace's columns, so those still reach the existing error messages. For a rotation it covers a source or result that does not fit the store. A short `work_grace_ms` wait lets quick jobs finish at once. A value of -1 skips the wait, and tests use that. `cancel_work` sets the Canceled status unless a file has just loaded, and asks for a full redraw.

The worker must stop before the buffers it writes are destroyed. So `Background worker` goes last in `Engines`. Members are destroyed in reverse order, so it is destroyed first. `finish_work` and `cancel_work` need callers in the main loop, and `work_running`/`work_permille` need callers for a progress display. Those places still need a look.

The test should run each case three ways: in place, background to the end, and background then cancel. It covers a 30° rotation, a -90° quarter turn and a resize to 17×45. A finished background job must give the same pixels as in place and one undo level. A cancelled one must give the original picture, zero undo levels, and a status starting "Canceled.".